The rate update should accept a reference-rate XML document as the download, not only a rate archive. The XML conversion cannot be used for that today. It writes out only the dollar, the euro and whatever the XML lists, so every installed currency the XML lacks disappears on update. Nothing can tell a complete reference-rate document from an HTML error page, some other XML, or a cut-off download. An update must keep the installed currencies the XML lacks, with their rates, bid and ask unchanged. It must take only a whole reference-rate document. Existing callers of the conversion must see no change.

Today `ReferenceRatesToRateText` parses the rates and takes the dollar-per-euro figure. It emits a dollar line at 1 and a euro line at the inverse. After those it adds one line per XML rate whose code is neither dollar nor euro. Each line takes its name and symbol from `known` when the code is listed there, otherwise the code itself, and uses one `NumberText` value for rate, bid and ask. That suits a fresh conversion. It is wrong as the body of an update: a currency that is installed but absent from the XML is gone afterwards. A code repeated in the XML would also produce two lines, since only dollar and euro are filtered.

I'll add an optional `MissingCurrencies` argument that defaults to `Dropped`, so current callers get the same output. With `Kept`, each known currency not already written follows the XML ones, carrying its own rate, bid and ask. To know what is already written, I'll keep a list of emitted codes, starting with dollar and euro, and check it with a small `Listed` helper. That list also gives me de-duplication for free. A repeated XML code, a known entry for dollar or euro, or a code listed twice in `known` each yields one line. `Listed` compares by narrowing the wide code to UTF-8, so XML codes and known codes meet in the same form.

The kept rates must go back exactly as read. `NumberText` probably rounds to a fixed precision, which suits a computed cross rate but would slowly erode a stored value across repeated updates. So kept values go through a shortest round-trip `to_chars` instead. Bid and ask are written separately because installed currencies can carry a spread, unlike the XML rates. To build both kinds of line the same way, I'll split `CurrencyLine` into an overload that takes a `CurrencyEntry` plus three texts. The existing one will fill an entry and delegate. One side effect: the code column now passes through `NarrowWindows1252` instead of being copied raw. For the ASCII currency codes the output is identical.

The second need is recognition, in `IsReferenceRateDocument`. The check skips blanks, processing instructions, comments and declarations before the root. Comments are tried before the bare `<!` form so that they end at their own closing `-->`. An unterminated prolog item yields nothing and the check fails. The root tag must name Envelope, with any namespace prefix. After trailing blanks are trimmed, the document must end with the end tag for that exact name, prefix included. That rejects HTML, other roots and truncated downloads without a full parse. It also rejects a self-closing root or a comment after the end tag. A doctype with an internal subset would end at its first `>`, which I accept as a limit.

Elsewhere, `InstallDownload` has to use the check, convert with `Kept` against the installed currencies, and pack the result into an archive. Its header comment should say so, and the declaration comments need the new parameter and function. Any other callers of the conversion still need a look.

Tests should pin down several things. The default output must stay unchanged. With `Kept`, a missing known currency must appear once, after the XML ones, with rate, bid and ask exact to the last digit. A duplicate XML code must give one line, and `numcurrencies` must count correctly. Recognition should accept a prefixed Envelope with a declaration, comments and trailing blanks. It should reject an HTML page, another root, a truncated document and an unterminated comment.